The test that records a session and replays it only walks the menus: the start picture, a reset, a stage pick, making a game and the sales floor. It never reaches the street, so the part of the game that leans hardest on randomness and on held mouse buttons (the robot dogs, the shout, the gun) is never checked for a replay matching its recording. Before the game gets more input sources, the test should play an action stage from a save with stage 1 cleared, and prove that the action really happened.

Today `session_script` begins with three "answer yes" lines and an escape, so the reset is confirmed all the way through. Each run then starts from an empty folder that is created just before the program launches. After that the script clicks wherever << NEW GAME >> or the news happens to be, clicks through dialogue, picks a stage, makes a game and visits the sales floor. From frame 200 a seeded monkey adds moves, right clicks and clicks in the button column. Its only left press and release is the pair at 160 and 175 on the sales floor. Nothing in this reaches a street stage, and nothing checks which screens the session actually visited. The test compares saves and traces, and those would match just as well if the run never left the menus.

I want the session to reach stage 2, because that is where robot dogs come down. The direct way there is a save where stage 1 is already cleared. Playing stage 1 inside the script would be long and would break whenever balance changes. So a `prepare_save` helper runs the program headless for one frame to write `my.dat`. It then uses the helpers from scenario_support.h to set the story flag, the clear for stage 1 (`kSaveStageClears + 1`) and the first news as read. Every folder, "first", "again" and "third", gets the same save, because a replay only means something if it starts from identical state. That lets me drop the separate `create_directories` call for "third".

A save that is prepared but then wiped would be useless, so the reset must not go through. The third answer becomes "no", which refuses it at the last question. The answers still have to be carried by the recording, so the reset stays in the script. With the news already read, the menu path is fixed: < START >, then stage 2 on the second row at 590 76, make a game, a few clicks to get through, a right click, the sales floor at 690 76, and a click that shouts. Then the left button goes down at 280 330 where the dogs arrive, moves twice, and comes up at frame 600.

The monkey now starts at frame 650, after the scripted part, and gains a fifth choice: a "down left" that stays held. At the next event the monkey first writes an "up left" at the same frame, then picks its new event. This gives the replay press, hold and release sequences across frames, which the old script never produced outside the sales floor. Because the choice is `r.below(5)` instead of `r.below(4)`, the kinds of events change completely. That is fine, since only determinism matters. A press in the last event before frame 3000 may simply stay held when the run ends. That happens the same way in every run, so it does no harm.

The new assertion on the first run's output looks for "sound dog.wav", "sound fuu.wav" and "sound gun.wav" in the trace. These show that the session went out on stage 2, shouted, and fired. Without this check, a menu change that blocks the route would silently turn the test back into a menu walk. The existing checks stay as they are: the replay seeded from the recording gives the same save and the same trace, and recording the replay gives the recording back.

The coordinates depend on the current layout of the stage list and the sales floor. If the layout moves, the sound check is what will report it. Whether a shout really plays at frame 140 from that click is worth confirming in one traced run before relying on it.